The operand dialog TInPan and the fix-entry dialog TFixInp each carry their own copy of the same small behaviours. Both build a one-shot timer for the flash of invalid fields, both have their own 200 ms flash constant, both repeat the steps that mark a field bad, and both insert a single character into a field the same way. The two copies can drift apart. I want one shared definition of each, with no change to what the user sees.

TInPan makes its flash timer by hand: a new QTimer owned by the dialog, set to single-shot, with an interval of its own FlashMs. TFixInp does exactly the same with its own FlashMs, also 200. Both MarkBad implementations deselect the field, move the cursor to the end of the text and set the colour to TFieldColour::Bad. TInPan then records the bit and starts the flash. TFixInp only sets its bad_ entry. Both event filters put one char into a field through insert(ToQString(std::string(1, c))), both for Ctrl+D with DegreeSign and for filtered characters.

I'll move the timer setup into a MakeFlashTimer(QObject*) helper next to InputDialogFlags, and the 200 ms constant there with it. The per-class FlashMs members then go away. Anything else that reads TInPan::FlashMs or TFixInp::FlashMs probably needs a look. The field-level steps belong on TInputField itself, as MarkBad() and InsertChar(char). A free helper would be the other choice, but it would have to reach into the field from outside, and these steps are about the field alone. The parts that differ per dialog stay in the dialogs: the bit or array bookkeeping, and whether the flash timer starts. input_field needs to include qt_text for ToQString. Tests should show that a bad field still ends up deselected, with the cursor at the end and the bad colour. Ctrl+D should still insert the degree sign, and the timer should be single-shot at 200 ms.